Several keyboard and mouse habits in the main settings window do the wrong thing. OK is the default button, so Enter can land on whichever bar button has the focus. After OK, Angre or a machine pick, the focus stays on the bottom bar. The wheel changes combo boxes the pointer merely passes over. The Utvid advice box can swallow the OK click. Moving through drop-down grids marks the page changed. Delete does not clear a grid cell. A read-only Brul.ini is not made plain. Each of these should behave predictably and be pinned by tests.

The window test currently checks that OKBtn is the default button. That is the root of the Enter problem. A QDialog gives auto-default to focused push buttons, so Enter on a focused Avslutt or Brul_INI presses that button instead of saving. The window now clears default and autoDefault on every bar button and leaves Enter to its own keyPressEvent, which presses OK only while OK is enabled. The first test has to flip: it now checks that none of Brul_INI, Angre, OKBtn and Avslutt is default or auto-default. A data-driven test then presses Return with the focus on each place, with and without an edit to MaskinNavn. When edited, Enter saves "Ny fres" and the window stays open, even with the focus on Avslutt. When unedited, nothing happens. In every case brulIniKlikket never fires and no question is asked.

Clearing the default flags is not enough on its own, because a button that keeps the focus can still be pressed by Space. So after a machine is chosen in MaskinBoks, and after OK or Angre, the focus goes back to the page: to its last field, or to its first one. The test waits until the focus widget sits inside the current page. After OK or Angre it expects that widget to be MaskinNavn. For the machine case I simulate a real click-then-choose so the box really holds the focus first.

For the wheel, I prefer an event filter that ignores wheel events on an unfocused combo, spin box or slider, over subclassing every widget. The filter also turns WheelFocus into StrongFocus, so the wheel cannot grab the focus either. The test sends a QWheelEvent to Baud, Protokoll and MaskinBoks without focus, and to Baud with focus. It checks the focus policy, whether the index moved, whether the page counts as changed, and that Protokoll in the file is untouched.

The Utvid advice is subtler. A message box that opens while the OK button is still pressed can take the click meant for OK. The test installs a real VinduOperator and closes boxes from a timer. It counts the "Tips - Utviding av filer" boxes and records whether Utvid=1 was already saved when the advice appeared. It expects one advice box, shown after the save, and no pending operator work left over.

For the grids, the ToolGrid on ForInst and the BoksGrid on LoggeBoks, arrows, Tab, Backtab and PageDown through drop-down columns must write nothing. After each key sequence the test checks the current row where one is given, that the page is not changed and that OK stays disabled. It then presses Enter and clicks OK, and compares the file byte for byte with its state before. Delete, by contrast, should clear a ToolReg text cell and a ProgDiv drop-down cell. OK should then remove both keys from the file while System0 stays "Drei".

The read-only case builds the window over a Brul.ini with read permission only. It expects a single message starting "Skrivebeskyttet: " and a title ending in "(skrivebeskyttet)". OK must stay disabled with a non-empty tooltip while Angre keeps working. Picking machine 2 must say nothing further and must not store Program/Maskin. The sidebytte row for a typed "0" also changes. Leaving the field now refuses a count outside 1-255 and puts back the count in use, so the file ends with "2" instead of a missing key.